Each test and benchmark carries its own small random-number generator, and they use different constants and bit shifts. The same idea is copied everywhere and may drift. Tests that need pseudo-random bars should draw from one shared generator. The bar-fixture header should also be included by its place under the fixture directory, consistent with the other fixture headers.

This file defines a local `Rng` struct: an LCG with multiplier 1664525 and increment 1013904223 that returns `(x >> 8) % range`. Other tests hand-roll their own generators with different constants (1103515245/12345, `>> 16`), and the benchmark repeats the 1664525 one inline. I'll delete the local struct and take the shared generator from the testing namespace with a `using`. I'll also change the include to `fixture/EngineBars.h`, which probably has to agree with wherever that header now sits and with the include paths in the build.

The subtle part is seeding in `OddBars`. The random walk it builds on also starts from `seed`. Once both draw from the same generator, seeding the local one with plain `seed` would probably make the choices of `first`, `last` and the sprinkled oddities replay the walk's own first draws, so the two would be correlated. Multiplying by 2654435761 scrambles the seed apart from the walk's seed, and a comment says why. The generated bar sets probably change. The oddity tests check properties (bitwise agreement via `SameBits`) rather than fixed values, so they should still hold. I still need to look for any expectation that depends on exact bars, and confirm that the oddities and short ranges are still reached.